Two racer test fixtures each build the same straight path spline by hand. The respawn fixture derived from RacerTest does it in a private helper, and the car respawn fixture derived from RacerCar repeats the same code inline in its SetUp. The shared racer test base should offer this path once, so any racer test can get a straight level path without copying spline-serialisation boilerplate.

Right now RacerRespawn has its own StraightPath helper. It writes an SPSplineRecord holding a single Bezier segment from the origin out to 75 along +x into "path.bin" through CPDataFileWriter, clears the path cache, loads the file back with CPDataFile, and builds a CPSpline from it. It then expects six lines. RacerCarRespawn has a near-copy in its SetUp that assigns straight to level->pathSpline, and it checks the load with ASSERT_EQ rather than EXPECT_EQ. I'll move the helper into RacerTest next to the other racer-building helpers. It writes through `folder`, and RacerCar presumably derives from RacerTest, since both fixtures use `folder` and `level` the same way. I should confirm that before relying on it. A free function would need the folder passed in, so a protected member of the base is simpler.

The helper returns a value, so ASSERT_EQ can't be used inside it. It keeps EXPECT_EQ, which means the car fixture's load check becomes non-fatal. That is acceptable because the line-count expectation still flags a bad path. The base file then needs the PDataFile and PSpline includes, and the two derived files can drop their PDataFile include. The existing respawn tests pin the behaviour, so both fixtures should still see six lines along +x.